The `lumeno settings` commands (get, set, show, reset) parse their arguments by hand. That gives them no `--help`, only a bare usage line when something is wrong, and no listing of the subcommands with what each one does. The other command families are moving to one shared command-line layer, so settings now behaves differently from its neighbours. I want settings to parse, validate and document its arguments the way those families do: per-command help with a short description and an example, `--printer` (with a short `-P` form) on every subcommand, and the same output as today.

Today `SettingsCommand` receives the raw argument list and switches on its first word to call `Get`, `Set`, `Show` or `Reset`. Each handler pulls `--printer` out with `TakeOption`, then calls `ExpectArgs` with exact counts and a hand-written usage string (one keyword for get, keyword and value for set, nothing for show and reset), and returns 0. An unknown subcommand throws a `UsageError`. This works, but every handler repeats the same option plumbing. There is no help output at all, and the usage strings can drift from what the code actually accepts.

The printer, preconfig and reg families are moving to a `CLI::App` tree built with `AddFamily` and `AddCommand` from commandline.h. So the cause here is not a bug but inconsistency: settings is the last family still hand-parsed in this area. I'll replace `SettingsCommand` with a function that registers a "settings" family on the root app, with four subcommands. Each subcommand gets a description and an example line. Keyword and value become required positionals, so the parser enforces the counts instead of `ExpectArgs`.

The parsed values need somewhere to live after registration returns, because callbacks only fire later during parsing. I'll put them in a small request struct with printer, keyword and value, held by a `shared_ptr` that each callback captures. I could give each subcommand its own struct, but only one subcommand runs per invocation, so one shared instance is enough. A helper that adds `-P,--printer` to each subcommand keeps the option text in one place, including the note that the default is the embedded "Lumeno 4100DN". The handlers become `void` and take the request. Failures still surface as `Failure` exceptions, exactly as now. That means the caller has to turn exceptions into exit codes instead of relying on a returned int, and I need to check that the shared main loop does this.

Now the edge cases. When `--printer` is omitted, the printer string stays empty and goes to `ResolvePrinter` as before, so the default printer resolution should be unchanged. `Get` checks `keyword[0] == '$'`. An empty keyword given explicitly as "" would still pass `required()`, but indexing an empty `std::string` at 0 yields the null character, so it falls through to `ReadOption` and fails with "unknown keyword". Extra positionals used to be rejected by `ExpectArgs`. Whether they are still rejected now depends on how `AddCommand` configures extras, so I need to look at that. The error texts for unknown keywords and for a failed `SetPrinterW` stay as they are.

Outside this file, the declaration in cli.h has to change from `SettingsCommand` to the registration function. The top-level dispatcher has to call it alongside the other families' registration. I also need to check that nothing else still calls the old entry point.

Tests should pin down the following:
- `settings get` without a keyword is a usage error.
- `settings set` needs exactly a keyword and a value.
- `reset` and `show` take no positionals.
- `-P` and `--printer` select the same printer.
- `settings --help` and each subcommand's help show the descriptions and examples.
- The printed output of get and show is byte-for-byte what it was, including the `%-32s` layout of show and the "(unreadable)" fallback.